The settings code does more than read and write settings: it also decides where the program keeps its data, portable or per-user, and creates that folder on disk. Settings should stay limited to loading and saving, and the data-folder decision should live elsewhere.

Right now `PerUserFolder` builds a path under the generic config location with a "Zandrel" subfolder. `SettleDataFolder` returns the working directory as portable when a settings file already sits there (`FileSize` of it is at least 0). Otherwise it creates the per-user folder if it is missing (`FileSize` is -1), and uses it only if it then reports as a directory (-2). If not, it falls back to the working directory. It also derives `settings_path` and `logs_path`. That is startup policy with a filesystem side effect, sitting beside `LoadSettings`, which only has to parse a file. It is also the only reason this file pulls in QStandardPaths. I want both functions out, and the include with them, rather than wrapping them behind a flag here.

The declarations in the header and every caller need to follow the functions to their new home, which is probably near the front end's startup. I also need to check whether `WithTrailingSeparator`, `FileSize` and `CreateDirectory` are still used here, or whether they now trigger unused-helper warnings. Any tests for the folder choice should move too and still pin down three cases: portable when the settings file exists, per-user when the folder exists or can be created, and the working-directory fallback when it cannot.